The engine's style setters and figure setters each carry their own private copy of one macro. It defines a setter that compares the new value to the field, stores it if it differs, and calls changed(). The copies have different names (STYLE_SETTER in the styles source, DEFINE_SETTER in the figures source), but they are the same text. Any fix or change to that "set only if different, then notify" behaviour has to be made in each place. The aim is a single shared definition that both files use, with every setter behaving exactly as it does today.

In the styles source, STYLE_SETTER expands to a member function named fn on Class, taking a parameter of the given type. It returns early when the field already equals v. Otherwise it assigns the field and calls changed(). It covers TextStyle's font name, height and flags, and DimStyle's text style name, text height, arrow size, the three colours, option flags and colour index. The macro is #undef'd right after use. The figures source has a DEFINE_SETTER with the same body for the line, polyline, circle, arc and ellipse setters. The duplication is the whole problem: two copies of one rule that can drift apart.

I will move the macro into a small engine header, setters.h, under one name, ENGINE_CHANGE_SETTER, and include it from both sources. I considered templated helpers or writing the setters out by hand. Both would mean touching every declaration, or would grow each body. Sharing the macro keeps every call site to a one-word rename and keeps the early return on equality exactly as it is.

Edge cases: the double fields keep the plain == comparison, as before, so a NaN value will still compare unequal and trigger changed(). I am not adding any tolerance, because that would change behaviour. The macro is now exported from a header, so its name has to be specific enough not to clash; the ENGINE_ prefix does that. The styles file's #undef goes away with its local definition. A test should check that setting the same value does not call changed(), and that setting a different value stores it and calls changed() once, for one style setter and one figure setter.